Loading a mesh by path can hang for ever when the name points at a named pipe, and a folder or other non-regular file can be handed on as garbage. Meshes should be read only from a regular data file within the size limit, found in any letter case. Anything else should be refused up front with a clear reason.

Today loadCheckedMesh asks the engine's file system to createAndOpenFile the path. It then checks getSize against MaxMeshFileBytes and reads everything into a vector before passing the bytes to loadCheckedMeshBytes. The trouble is that the engine's open happens before any size check, and a plain open blocks on a pipe. A folder may also open and read as junk. I want the type and the size known before any byte is read. So I will route mesh reading through the shared readDataFile, with MaxMeshFileBytes as its limit, and let it produce the refusal text. That reader also resolves the name in any letter case. The memory file for the loader becomes our SafeReadFile rather than the engine's createMemoryReadFile, because the engine's version lets a seek land before the buffer.

The header comment has to state the new contract: regular file only, size known first, and null with `why` for a missing file, a folder, a non-regular file, an oversized file, an unreadable file or a refused one. Tests should cover a pipe, a directory, a file just over the limit, a file in a different letter case and a mesh already cached.